The preview test for textures with a zero or negative size checks only two cases: a zero width with a positive height, and both sizes negative. A check that rejects a bad width only, or only both at once, would still pass. Each size field should be broken on its own, so that a valid other field can never let the picture through.

Today SizeOfZeroOrLessKeepsThePreviousPicture builds two lumps. One is "zero", 0 by 4 with empty pixel data. The other is "negative", -4 by -4. It builds both and calls ExpectKept once at the end. The single check means I can't tell which build kept the picture. The pairs also never put a bad height next to a good width, and never put one negative side next to a positive one. A guard that tests only the width, or treats a negative side as bad only when the other is negative too, could slip through. For example, a guard that rejects only a width of zero or less turns down both lumps, and the test would still pass.

I'll use a table of pairs: 0×4, 4×0, -4×4, 4×-4 and -4×-4. Each gets a lump named from its sizes, with the same 16 bytes of pixel data so that short data isn't what trips the rejection. After opening the WAD, I build each one with a SCOPED_TRACE naming the pair and call ExpectKept after every build, so a failure points at the exact combination.